When an ADIF file that this program itself exported is imported back, the abbey name in the remarks field comes out wrong. The program's standard export writes the abbey name into COMMENT. On re-import that name is ignored, and the remark is rebuilt from the reference list instead, or left empty when there is no list. The name the user originally logged is therefore lost or replaced. Re-importing our own export should restore the remark exactly as it was written out.

Today `convertir` fills `v.rem` in two ways. It takes `SIG_INFO` when the record's SIG reference matches `v.ref`. Otherwise, if a `ListeOuvrages` is available, it derives a name through `MajNoms::nouveauNom`. COMMENT is never consulted for the remark. That is reasonable for files from other loggers, where COMMENT is free text. It is wrong for files produced by our own standard export, which stores the abbey name there. I can't read COMMENT unconditionally, so I need a way to tell our own files apart. The ADIF header carries PROGRAMID, and ours is "VYR_DID".

In `preparer` I scan `lecture.entete` once for PROGRAMID and set a boolean when its trimmed value equals "VYR_DID". I pass that boolean as a new parameter to `convertir`. I chose a parameter over a per-record check because the source of the file is a property of the header, not of each record. Inside `convertir` the SIG_INFO branch keeps priority. Only when it doesn't apply and the flag is set do I use COMMENT, through `texteDuJournal`, trimmed and cut to `Ligne_QSO::Rem.largeur`, the same treatment SIG_INFO gets. The list-based name stays as the fallback for foreign files. An empty COMMENT in one of our files gives an empty remark rather than falling through to the list. I accept that, because it matches what was exported. Any other callers of `convertir` need the extra argument, so I still need to look for them.

Tests should check that a file with PROGRAMID VYR_DID and a COMMENT gets that text as its remark. A matching SIG/SIG_INFO must still win over COMMENT. Without that PROGRAMID, or with another program's ID, COMMENT must be ignored and the list-derived name used. An over-long comment must be truncated to the field width.